The same five-step "ink white, then fill and stroke the path a given width to thicken the type" sequence is repeated across several text renderers (caption, pay-attention, apsave, sclpic). It should live in one shared place so the stroke weight and join are set consistently and can't drift apart.

In caption, after text_path lays out the glyphs, the code sets the source to white, sets the line width to bold, uses a round join, fills with preserve and then strokes. Other renderers do the same with the width changing (1.0, 1.4, SCL_BOLD). The sclpic one differs in join: it uses miter, not round. So the helper needs the width as a parameter and the join as an optional one that defaults to round. I'll declare it in the text-helpers header next to text_path_centred and fit_text, and define it beside them.

The behaviour must not change. Each caller still reads coverage through alpha() afterwards (apsave only after drawing and filling its rules), and caption's face test (coverage ≥ 0.5) and the top/rows bounds still assume the stroke adds bold/2 on each side. A test should compare each renderer's indexed output pixel for pixel before and after, and sclpic especially, to confirm the miter join is kept.